Several source files no longer match the project's formatting style. Lines run past the column limit, and in one file the system headers are out of alphabetical order. Reformat them to the style so that a formatter check passes and future diffs show only real edits, with no change in behaviour.

In this file, `sys/ioctl.h` is included before `stdio.h`, which breaks the alphabetical ordering the formatter expects within an include block. In `WriteFileNoReplace`, the truncate branch puts the `if` and its `return FileResult::FromErrno("truncate", ...)` on one line. That line is too long. The neighbouring write branch already wraps its `return` onto a second line, so the truncate branch should be wrapped the same way, without adding braces and without touching the logic.

I could also fold the truncate and write handling into a helper. That would go beyond formatting, so I won't. The header declaring `WriteFileNoReplace`, the undo store sources and the form code have the same overlong lines and need the same wrapping. Nothing new needs a test. The existing tests should still pass, and running the formatter again should produce no further changes.